The ending fly-in's wind sound (sound 45) is not checked against when it should play. It should sound on every frame from the fly-in's first frame until the second step of the fly-in's step list, then stop. The step list's end mark (frame 0) must not count as a step at frame 0. A test should pin this down so the timing cannot drift.

The fly-in steps through SYNTH_FLY_IN_STEPS, a list of frame numbers closed by a 0 end mark. The wind has to be requested on each frame until frame SYNTH_FLY_IN_STEPS[1] is reached, and not after. The likely fault is a scan for "the next step" that reads the 0 terminator as a real step at frame 0. That would stop the loop early, or restart it. Whatever the fly-in code does now still needs a look before I touch it. The wanted rule is that the end mark only ends the list and never matches a frame.

I'll write a test that builds a flight_run, which runs frame 0. It then steps from frame 1 up to nine frames past the second step, asking frame({45}) each time. It expects a count of 1 while t is below the second step and 0 from there on. The boundary frame and the frames just after it are the key cases. Reading the step from the table, not from a hard-coded number, keeps the test tied to the data.